A re-scan first parses the whole previous graph file, stored file contents included, and only then starts walking the tree. On large trees this holds every old content in memory and serialises the read behind the walk. The previous graph should be read while the walk runs. Contents should stay on disk until a reused, unchanged file actually needs its text, so memory holds only what gets reused.

Today `reuse_node` takes a `consume` flag and its `take` lambda either moves the string out of the entry through a const_cast or copies it. `commit_file` passes `state.prior->consumable()` for that flag. This only works if the text is already in the entry. With contents left in the file, the entry's string value is probably a handle that a `json::DeferredTexts` resolves later. `reuse_node` cannot know about that. The prior-nodes object refers to the entries and knows where they came from, so it should decide how a text is taken.

So I give `reuse_node` the `PriorNodes&` itself and let its `take` call `prior.take_text(v)`. The base version keeps today's rule: move when consumable, otherwise copy. `JsonPriorNodes` overrides it to ask its deferred texts first and falls back to the base version. The alternative is passing a second pointer for the deferred texts into `reuse_node`, but that spreads storage details into the node builder. Every caller of `reuse_node` has to change to pass the prior object, and `commit_file` already holds `*state.prior`. Tests should check three things: reused nodes keep their stored content when it is read back lazily, a non-consumable prior still copies, and an entry whose text was never deferred still falls through to the base rule.